The desktop program has no way to undo or redo profile edits, and no way to search the tree. A user who deletes, renames or mistakenly edits something has to fix it by hand. We want Edit-menu Undo, Redo and Find, with undo menu entries that name the step being undone.

The message-ID header is the single place where string-table IDs are declared as inline constexpr ints inside the MessageId namespace. The main frame is about to gain Undo, Redo and Find commands, with a find bar over the tree. The tree view and frame code will describe each change so the menu can read something like "Undo delete X". All of that needs text IDs: plain and named menu labels, a find label, placeholder and match count, and one description per kind of step. These cover edit, rename, add, delete, read, settings, named edit, lists and text message. I am putting them in a fresh block starting at 34500, clear of the existing 33200s.

The matching strings in the string table still need checking. The named entries and most per-step entries take an argument through CStringTable::Format, so their placeholders must agree with the calls. A test should confirm that every new ID resolves to a non-empty string and that the formatted ones substitute their argument. It should also confirm that no other ID already uses these values.